Opening or re-sorting a large table is slow. With an index on one or more text columns, building the row order compares rows pair by pair over and over, even though a text column usually holds only a few distinct values. Applying a filter also repeats its setup work for every row it checks, which adds up to a lot on big tables. Both should be fast at this scale. The visible result must not change: the same sort order with nulls first, ties still kept in creation order, and the same set of rows passing the filter, including a row just posted with a new text value.

Right now rebuildOrder runs one std::sort with a comparator that goes through every index field. For text fields it looks up each row's rank among the column's distinct texts, and for other fields it calls m_cols.compare. When all fields tie, it falls back to a < b. That costs O(n log n) comparisons, and each one can touch several columns. On top of that, passesFilter calls prepareFilterMasks on every call made while a non-empty filter is active. Whatever caching that function does, it is still a call and a check paid once per row each time the view is rebuilt.

For the ordering I want a least-significant-first radix approach. I run one stable pass per index field, starting with the last field and ending with the first. A text field already has dense ranks from m_cols.pool(f).ranks(), so its pass can be a counting sort. Bucket 0 holds nulls, which keeps nulls first as compare does. Every other row goes to bucket rank+1. The prefix-sum array needs rank.size()+2 entries, and the scatter writes into a scratch vector that I swap back in. That pass is linear in the number of rows. Non-text fields go through std::stable_sort using the existing compare, which keeps every pass stable. The old a < b tie-break only holds if m_order starts out in ascending row order before the first pass. I believe it does, but I need to confirm how m_order is filled. I also need to confirm that ranks() has one entry for every index that textIndex can return.

For the filter I'll drop the prepareFilterMasks call from passesFilter and leave its preparation to the callers. post() is one I know needs it: a freshly posted row can bring a text the masks have never seen, so post() must call prepareFilterMasks before it calls passesFilter. Every other caller of passesFilter, rebuildView in particular, still needs a check that it prepares the masks once before its loop.

Tests should cover the following. Sorting on two or three mixed text and number fields gives the same order as the old comparator. Null texts come first. Equal keys keep creation order. An empty table works. After posting a row with a brand-new text that matches the filter, the row shows up in the view.